Decoding a platform reply that holds only plain data (dicts, ordered dicts, strings, bytes, decimals, dates, ranges) still imports numpy and pandas, because every reply goes through the shared library lookup as soon as an object is charged or called. That makes simple replies slow to start and impossible to read where pandas is not installed or is costly to load. Plain replies, including the outer byte-string layer, should decode using only the standard library. numpy and pandas should be loaded only when a reply actually holds their objects. The memory accounting should keep working either way.

Today `lib()` builds one `Lib` struct that looks up everything at once: numpy and pandas arrays, dtypes, offsets and scalars, and also standard types like `Decimal` and `OrderedDict`. Several paths that plain data goes through call `lib()` unconditionally. `Machine::charged` starts with `Lib& L = lib()` before it even checks for a string or range. `plain_call` reaches `lib().OrderedDict` and `lib().Decimal`. The SETITEMS handler checks its target against `lib().OrderedDict`. `Machine::reduce` probably touches pandas-only kinds further down. So a reply with one decimal in it, or just the outer byte string, loads pandas.

The standard types are the easy part. I take `OrderedDict` and `Decimal` out of `Lib` and give each its own small accessor, `ordered_dict()` and `decimal_type()`. Each holds a function-local static pointer that is never freed, like `lib()` does, so nothing is destroyed while the interpreter shuts down. `kOrderedDict`, `kDecimal` and the SETITEMS check then use these. `ZoneInfo`, `utc`, `tzutc` and `tzoffset` stay in `Lib` for now. Zones come up alongside timestamps and probably warrant a separate look.

`charged` is the subtle one. `PyArray_Check` needs numpy's C interface to be imported, and that probably happens inside `lib()`. So I cannot call it before the library is loaded. Simply moving the cheap checks above `lib()` is not enough, because any other object, a dict or tuple, still falls through to it. I add a global `ready` pointer that `lib()` sets once the struct is built. Nodes, ranges, slices, bytes, strings and bytearrays are now charged first, at the same rates as before. If `ready` is still null, no numpy or pandas object can exist yet, so I charge a general estimate of 256 plus 16 per element from `PyObject_Size`. A failed size call is cleared and treated as zero. Only once `ready` is set do the array and pandas type checks run. One edge case: `ready` is assigned on every `lib()` call, not only inside the initializer. That is harmless, since it is always the same pointer.

In `reduce`, once the callee is known to be a stage-zero node and the arguments are a tuple, I send it straight to `plain_call` when the machine is in the outer layer or when the kind sorts below `kDtype`. `kReconstructor` and `kGetAttr` are excluded because they are library-bound. This relies on the kind enumeration putting the plain kinds before `kDtype`, which I need to confirm, along with whether `plain_call` already refuses any kind it does not know. I also need to check that nothing later in `reduce` used to handle one of these low kinds differently before reaching `plain_call`. If so, the early return would skip that handling.

I could have split `Lib` into separate numpy and pandas lookups. But the goal is plain data without either, and pandas imports numpy anyway. A single readiness flag keeps the change small.

Tests should decode plain replies in a fresh interpreter and assert that neither `numpy` nor `pandas` shows up in `sys.modules` afterward. Cases should cover an ordered dict filled through SETITEMS, a decimal, dates, bytes and the outer byte-string layer. A second test should decode a pandas reply after a plain one, so that charging switches to the array-aware path once `ready` is set. Budget limits should still fire on large plain containers before the library loads.